Several source and test files no longer match the project's configured formatter. Case tables in the field and cursor-slot tests are packed by hand into columns that the formatter would lay out differently. In other files, signatures, error calls and chained ternaries are wrapped at a narrower width than the current style uses. Running the formatter on these files today produces a large, noisy reflow, so real edits get mixed up with whitespace churn. I want these files brought in line with what the formatter emits, with no change in behaviour, so that later changes carry only the lines that matter.

The test file holds three table-driven tests. The numeric-operator cases list entries of field kind, stored number, operator, compared number and expected result. The text-operator cases list stored text, operator, value and expected result. The cursor-slot cases give queue, module, tag5, tag6 and the expected slot, with -1 meaning no slot. Each table was laid out by hand: two entries per row in the numeric and text tables, three per row in the slot table, padded to line up. That layout is not what the formatter produces now, so every formatter pass on this file rewrites these tables.

The cause is plain drift between the hand layout and the current style settings. The neighbouring files show the same pattern. The operator keyword table in the query parser is bin-packed. The declaration of ParseQuery and one SetError call are wrapped earlier than needed. The call, lock and unlock keyword ternary is split across three lines. The catalogue INSTANTIATE_TEST_SUITE_P block, a DialKey row, a few trailing comments in TableStore and two ternaries in DBContext also break or align differently from the formatter's output. Those files are being reflowed along with this one. So the fix here is to accept the formatter's layout for this file, not to change any case.

I could instead fence the tables with formatter-off and formatter-on markers and keep the hand alignment. That keeps the tables easy to scan, but it leaves islands that nobody keeps up, and they drift again as soon as someone adds a case. I prefer to let the tool own the layout everywhere.

The outcomes differ per table, and I accept each as the tool produces it. The numeric table becomes one entry per line. That is probably because the trailing "signed: -1 < 0" comment inside the list stops the formatter from packing it into columns. The comment stays on its entry, now with the usual two spaces before it. The text table keeps two entries per row, but its column padding shrinks. The comment on the over-size "ABCDEFGH" case stays at the end of its row. The slot table goes from three entries per row to five and is re-padded. The last two entries, module 80 and module -1, sit alone on a final row.

The thing to guard is that only whitespace and line breaks move. Every tuple must keep the same values in the same order. In particular, the 4294967295u and 2147483648u entries, the `in` cases with offsets 299, 301 and 300, the four cases where operators for other kinds never pass on a number, and the slot rows with 132, 42 and -1 results must all stay intact. The section comments must stay ahead of the entries they describe. A missing or doubled brace during reflow would still compile if it merged two entries, so I will compare the token stream before and after, not just rely on a build.

No new test is needed, and no expectation changes. The existing suites should pass with the same number of cases as before. A useful check is to run the formatter again on the result and confirm that it produces no further edits, so the layout is stable and the next real change shows only its own lines.